The editor tests open real plugin editors whose web view, along with the dev server and the hosts they kill, writes data into the home directory of whoever runs them: under HOME and the XDG data, cache and config folders. On a developer machine this leaves clutter behind and may pick up state from earlier runs. Nothing confines or exposes what gets written. Point those locations at a fresh, empty folder for the whole run, so the real home stays untouched, what was written can be inspected, and the folder is cleaned up afterwards.

Right now the test environment's SetUp checks DISPLAY and then creates the PageChannel and the DevServer. TearDown resets the dev server and then the channel. Nothing touches HOME or the XDG variables. Every child process and helper inherits the runner's real home, and whatever the editor's web view writes lands there. The web view helper gets those paths from its environment, so the cleanest fix is to change the environment itself for the whole run. Patching individual writers would not work, because I do not control the web view's storage paths.

I want a small RAII object that creates a nonexistent child of the temp directory ("korvane-home"). It sets HOME to that folder and sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to the usual subpaths under it. It records each previous value as an optional, since a variable that was unset has to be unset again on restore, not set to an empty string. The destructor restores or unsets each variable and deletes the folder recursively. It should be non-copyable.

The hard part is threads. setenv that only replaces an existing value leaves the environ array where it is, but adding or removing a variable can reallocate it under a reader on another thread. So the object has to be created at the very start of SetUp, before the channel, the dev server or any editor starts a thread or process. It has to be destroyed last in TearDown, after the dev server and channel are gone. I hold it in a unique_ptr member next to the others, and I reset it explicitly after the other two rather than rely on member order, though I also declare it first. The XDG subfolders do not need to exist up front; the programs that use them should create them, which is probably fine but worth checking.

A test should confirm that while the environment is active, getenv("HOME") points inside the temp folder and the XDG variables sit beneath it. Once a web view has run, files should appear there and not in the real home. After teardown, the original values, including unset ones, should be back and the folder should be gone.